The main window is currently the only place that holds the calendar state. The settings, holidays, selected month and year, photograph and composed picture all live inside it, so nothing else can build a calendar picture without a window. Each change also reloads the photograph from disk. The selected year is read from the clock on every call, so a run that passes midnight on New Year's Eve can compose a different year from the one the selector shows. The state and composition should work without a window, be testable with a fixed clock and photo loader, and let the window become a thin view over them.

Today MainDialog owns everything. It keeps CalendarSettings, HolidayTable, the startup directory, the composed picture path and the block size as members. ComposeCalendarPicture takes a photo path, which comes from a hidden line edit behind photoPath(), and writes the picture to a file. PaintPreview then decodes that file again to stretch it over the preview. selectedYear() adds the year selector's index to the current year from the local clock, and selectedMonth() can return 0, in which case nothing is composed. None of this can run without a QDialog. The tests have to reach into the window's accessors and cannot easily control the clock or count photo decodes.

The cause is structural: the calendar model and its composition are fused with the widget. I want a window-free CalendarSession that holds the settings, the year and month with their holidays, the photograph and the composed picture. Of the model, the dialog keeps only a session_ member; it also keeps the preview and drag state. All the model accessors (settings(), holidays(), startupDirectory(), composedPicturePath(), blockWidth/Height, photoPath()) give way to a single session() accessor. The session probably also needs to be driven by a second program, which is why it must stay free of widgets.

I could push the existing members into a plain struct and keep ComposeCalendarPicture on the dialog. That would still leave the photo being decoded from disk on every month, year or look change, and it would still leave the clock read on every call. Instead, the session takes a SessionEnvironment holding a clock, a photo loader, the holiday file and the composed picture path. Tests can then substitute a fixed date and a counting loader. The desktop defaults go into a static DesktopEnvironment(). It captures the working directory once for holiday.dat, logging and carrying on if that directory cannot be read, and places Calendar.bmp in the temp folder. The existing one-argument constructor delegates to it, so callers are unchanged. PaintPreview no longer takes a path, because it paints what the session holds.

For edge cases, the year selector should count from the session's start date, so the shown year and the composed year cannot drift apart across New Year. The month selector always has a selection, so selectedMonth() no longer needs the "0 when nothing selected" case. A composition can fail. I add compositionFailureShown_ so that the error reporter is not called over and over on every repaint; I still need to check exactly when the flag resets. The hidden photo-path edit and its id go away because the session holds the photo. The print-preview entry and its id also leave this header. Key handling moves from keyPressEvent to an eventFilter, probably so that Enter and Escape can be caught before child controls consume them; that needs a look against the selectors.

The control ids become a MainControl enum class instead of loose static ints. A free FindControl overload plus a typed template gives tests a checked way to find controls. The builder lambdas in the source now take MainControl, and since every id is real, the id != 0 guard in place() can go. The header drops its filesystem and holiday_table includes in favour of the session header. The source gains a filesystem include and a failure-messages include and stops including the composition and month model headers directly.

Tests should check the following. The month and year selectors start on today's month and the first year. A month change keeps the holidays and a year change reloads them, read through session().DrawnHolidays() at each pictureComposed. Dropping a file and opening a file set session().photoPath(), a cancelled open keeps the photo, and each action composes exactly once. Exit and Enter save the settings, while Escape and the close box save nothing.